Our tests build small hand-made PDFs in more than one place. The general test-document helpers have their own object-and-cross-reference assembler and a private stream wrapper. The loader and app tests get their PDF-building pieces from a separate hanging-PDF header. This splits one job across two homes, and the stream wrapper cannot be reused. I want a single shared test helper for assembling raw PDFs, with its stream wrapper, used by every test that builds one. The converter tests should keep producing the same documents, and their expectations should not change.

Today the test-document helpers declare `assemble(const std::vector<QByteArray>&)`. It writes a `%PDF-1.4` header and numbers the objects from 1, recording each byte offset. It then emits an xref table with ten-digit, zero-padded offsets and a trailer whose `/Size` is the object count plus one, with `/Root 1 0 R`. Next to it, inside an anonymous namespace, sits `stream()`, which wraps data with a `/Length` dictionary. Only that file can use it. The converter tests call `assemble` in three places: the broken-page document, the 2,500-page document and the empty-`/Kids` document. The loader and app tests include the hanging-PDF header instead, which probably carries its own way of building PDF bytes.

I'd rather give PDF assembly one header of its own than keep it among the document drawers. That header should also own the stream wrapper, and the hanging-PDF users can include it too. Putting everything into the existing test-documents header would pull its QFont and drawing dependencies into tests that only need raw bytes. Keeping two assemblers side by side is the duplication I'm trying to remove. The shared function takes a `QVector<QByteArray>`, which fits the Qt types the tests already use. The brace-initialised calls compile unchanged. The long-document test has to declare its `objects` container as `QVector`, because it builds the vector ahead of time and fills it.

In the converter test, I add the new include, rename the three calls and change that one container type. In the test-documents file, I delete `assemble` and its declaration. `pageWithMappedText` then uses the shared assembler and the shared stream wrapper. The files that included the hanging-PDF header switch to the new one. I still need to check whether anything else includes the old header or calls `assemble`, and whether the build lists the header's source for every test target.

The edge cases to preserve are in the long document and the empty document. In the long document, object 2 is a `{}` placeholder that is overwritten after the kids list is built, and there are thousands of objects, so offsets must stay exact. The empty document has only two objects. The existing tests should pin this down: the 2,500-page conversion still succeeds, the unreadable page still gets an image, and `nopages.pdf` still fails with its own exit code. A small direct check would also help. It would confirm that each xref entry points at the matching "N 0 obj" line, so the output matches what the old assembler produced.